When a rename run is refused because the plan has conflicts, or when I use a dry run or write a plan file, the report still calls every file that would move "renamed". That is wrong: in a dry run or a plan nothing has been renamed yet, and in a refused run nothing was changed at all. Scripts reading the JSON output, and people reading the text, cannot tell a finished rename from a proposed one or a refused one. The status should say which it is. In a refused run the reason should make clear that nothing was done because of the conflicts.

Today `statusWord` maps `FileStatus::Renamed` and `FileStatus::Moved` to the one word "renamed", whatever produced the report. `Report` is built the same way in two places. In `performPlan` it runs for a real run and also for a dry run or `planOut`. In `reportConflicts` it runs when `plan.hasConflicts()` stops the run. So every moving file in a conflict report or a dry-run listing gets the status "renamed", plus its planner reason. That reason describes the move as though it happened.

The fix needs to know which situation the report describes. The simplest way is to give `Report` a stage when it is built: done, planned or refused. `statusWord` then takes that stage and, for moving files only, returns "renamed", "planned" or "refused". Statuses like unchanged and skipped mean the same thing in every stage, so they stay as they are. I default the constructor argument to Done so that the call sites reporting a real run keep their current behaviour.

`performPlan` already tests `how.dryRun || !how.planOut.empty()`. I lift that test into a local so the same value picks the stage and guards the branch. `reportConflicts` builds its report as Refused. I could instead filter at each call site, or add separate report methods, but the status word is produced deep inside `file()`. Passing the stage at construction keeps the JSON path and the text path consistent.

In a refused report, the planner's reason for a moving file no longer fits, so in JSON I replace it with "not done: the run has conflicts, nothing was changed". The text path writes moving files through `writeRecord` and reaches the `tell` line only for non-moving, non-unchanged files. For those, `statusWord` ignores the stage and their own reasons still fit. Conflict entries themselves are not moving files, so they keep their reason.

A test should pin down the JSON status for a moving file in each stage: "renamed" after a real run, "planned" under a dry run and with a plan file, and "refused" with the replacement reason when a conflict exists elsewhere in the plan. It should also check that unchanged and skipped keep their words in all three stages. The help text and any documentation of the JSON statuses probably need a look so they list the new words.